Running the update from the console accepts only one `--server`, and giving it again silently keeps just the last one. Users want to list several mirrors, tried in the order given, so that one unreachable or misbehaving server does not stop the update.

Today `Update` in the console front end starts `options.server_base` at `update::UpdateServerBase()`. Each `--server` value overwrites it, passed through `common::WithTrailingSlash`, so only the last one counts. The update side probably now splits `server_base` into mirrors with `ServerAddresses` and tries them in turn, stopping at the first that serves a sound index. I should check how that split works, but a space-separated list appears to be what it expects. So I don't need a new field in `UpdateOptions` or a second option name. I can keep one string and grow it.

The first `--server` must replace the default, not be appended to it. Later ones are appended after a single space, each with its own trailing slash. A counter of servers given handles this. With no `--server` at all, the default stays as it is. A test should confirm that two `--server` arguments produce both addresses in the given order and drop the default. It should also confirm that a single `--server` still yields exactly that address with its trailing slash.